The movie player builds its error alert by reaching into the error's user info by hand: it looks up the localized-description key and checks for a string. The same raw pattern is repeated at other error sites. Reading an error's description should go through one typed accessor, so callers stop depending on key names and value types.

Today, when playback fails, moviePlayerDidFinish disables the bookmark buttons and then looks up core::Error::LocalizedDescriptionKey in error->userInfo(). It takes that entry only if it is present and is a string. If the resulting message is empty, it falls back to a formatted "encountered an error playing" text that uses the bundle display name and the resource name. Other sites use the same find-then-type-check pattern for other keys: failing URL, failure count and recovery options. So the fix belongs in a shared ErrorInfo header with typed readers, not in a local helper here.

Here I include Platform/Core/ErrorInfo.h and take the message from core::errorInfo::statedDescription(*error), using an empty string when it returns nothing. The fallback path stays exactly as it is. The edge case is a description entry that is present but not a string. It should still count as absent, so the fallback runs. A test should cover three cases: a string description is shown, a missing key uses the fallback, and a non-string value also uses the fallback.